The test sources are not laid out the way the project's formatter wants them. Namespace and class braces sit on the same line, and some long expressions and initialiser lists are wrapped by hand in an odd way. Running the formatter over them produces noise. The test files should match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

In the end-picture test the anonymous namespace opens with its brace on the same line. The parameterised fixture EndPictureTest is written as a one-line class with an empty body. The list of views (the four corners plus {1280, 1360}) is packed two or three pairs per line with uneven padding. The formatter's style wants the brace for namespaces and classes on its own line, so the fixture becomes an empty body over separate lines. The views initialiser should go one pair per line, aligned under the first. Nothing changes in what the test checks. The views, the seed and the thresholds all stay as they are.

The same reformatting has to reach the other test files: the music, extreme-save and sprite tests get the same brace moves and rewrapping of long lines. I am not hand-tuning anything; I take the formatter's output as is. One result looks odd, `saveValueCount *extremeCount` in the extreme-save instantiation, where the formatter reads the multiplication oddly. It is still the same product. A check would only need the suites to build and pass exactly as before.